When a keyboard user presses Space on the start button, the button is disabled and Qt hands the focus to the next control, "Kein Bock mehr", for a moment. That costs more than a flicker. A screen reader announces the quit button, and a Space pressed at that moment would end the program. The focus should go straight from the start button to the reaction button, and straight back afterwards, without ever landing on the quit button.

Today Command1_Click disables Command1 and then calls Command3->setFocus(). Command3_Click does the reverse. But the moment a focused widget is disabled, Qt moves the focus on through focusNextPrevChild, so "Kein Bock mehr" gets it briefly before setFocus pulls it away. I could reorder each handler to set the focus before disabling. That is easy to break again, though, and a screen reader could still see a stray move. Overriding focusNextPrevChild in Form1 fixes it in one place: when the focus widget is disabled, return true and do nothing, since both handlers place the focus themselves right after. Real Tab presses, where the focused control is enabled, still go to QMainWindow. The old comment in Command1_Click that describes the hand-off also has to shrink.

The existing keyboardUserReactsWithSpace test only checks where the focus ends up, so it misses the transient step. I'll record every QApplication::focusChanged "now" widget from the first Space onwards through a scoped receiver object. Then I'll compare the list to exactly Command3 followed by Command1. That proves the quit button never receives focus, not even briefly.